The CLI's JSON time formatting carries its own FILETIME-to-Unix conversion constants and arithmetic. The same conversion is needed elsewhere in the project, and private copies can drift apart. The CLI should use the shared platform conversion so that every part of the tool turns FILETIME values into timestamps the same way.

TimeValue currently turns a FILETIME into seconds by dividing by a local kTicksPerSecond (10,000,000) and subtracting kEpochDifference (11,644,473,600 seconds, 1601 to 1970). It then hands the result to gmtime_r and formats it. Those two constants and the arithmetic are a private copy of logic that belongs in the platform layer. A header named "platform/FileTime.h" provides FileTimeToTimespec, so I include it and take tv_sec from its result. Both local constants go away. Keeping a second conversion would only invite a mismatch, for example in how values before 1970 or sub-second remainders are handled.

The guard for invalid or zero values stays as it is, and so does the gmtime_r failure path. I still need to check how FileTimeToTimespec splits seconds for very small values. If it floors differently from the old integer division, pre-1970 output could shift. A test should pin a known FILETIME to its exact ISO string and keep zero mapping to null. Other files are also moving to shared platform helpers, but that is separate cleanup.